The token endpoint form encoder and the URL path-segment encoder each carry a private copy of the same byte-by-byte percent-encoding loop. The only differences are which punctuation stays literal and whether blanks become "+" or "%20". I want one shared encoder in the platform encoding module that both call, with identical output for each. Duplicated escaping logic drifts and has to be fixed twice.

Today encodeTokenFormComponent walks the text itself. It keeps letters, digits and "-._*", turns a blank into "+", and writes every other byte as "%" plus two upper-case hex digits. percentEncodePath in the URL code has the same loop with a different kept set. The shared function therefore needs the caller's kept punctuation plus a blank mode, where "%20" is probably the sensible default. The token form then passes "-._*" with plus-blanks, and the path passes its pchar set, which is escaped without the plus-blank mode. I keep the comment saying how this form differs from the V1 code exchange rule, because that distinction still matters.

There are edge cases to watch. The old isTokenFormCharacter listed ' ' as kept, but blanks were handled first, so that did nothing. In the shared version a blank must never pass through literally, even if a caller includes it in the kept set. A NUL byte must not be treated as kept just because find on a string_view could match it. The tests should cover an empty input, an empty kept set, "+" escaping to "%2B" with plus-blanks, and "%20" as the default. They should also check that high bytes are escaped one by one in upper case and that '%' becomes "%25" when it is not in the kept set.